The File menu test breaks as soon as the menu gets any entry besides loading and saving a configuration, because it expects exactly two items. The test should still check that those two items are visible and enabled only outside the configuration, whatever else the menu holds.

Today the test opens the File menu in both states and asserts `menu->actions().size()` is 2. It then requires every action to be visible and enabled exactly when `configuration` is false. That ties the test to the full contents of the menu. The File menu probably needs a further entry, perhaps one tied to recording. Such an entry, or a separator, would break both the count and the loop, even though load and save still behave correctly. I am not deleting the check; I am narrowing it to what the test is about.

So I look up the two items by object name, `Konfigurationladen1` and `Konfigurationspeichern1`, with `findChild<QAction*>`. Each must be non-null, with the name streamed into the failure message, before the visibility and enabled check runs. `findChild` searches the menu's descendants, so I still need to confirm that both actions are parented under the menu and not only under the main window. If they are not, the lookup has to start from the window. The test should keep checking both configuration states, keep the Escape close, and keep the final check that the mode ends as `Manual`.